A database connection through the SSH tunnel can fail the TLS certificate check (error 2026) when the profile sets its own CA certificate. Today the user gets only the generic database error. The diagnostic should also explain why: through the tunnel the client connects to 127.0.0.1.

Right now `Diagnostico` returns the hidden text unchanged for non-database errors. For database errors it returns the result of `FormatearErrorBBDD`, built from the profile's engine, its label, the code and that text. Nothing tells the user that with the SSH tunnel on, the client connects to 127.0.0.1. Connector/C then checks the server certificate against that address, so a certificate issued for the real host fails the handshake with 2026. I keep the formatted message as it is and append one explanatory sentence to it. I don't change `FormatearErrorBBDD` itself, because that hint is specific to the tunnel.

The hint is added only when all three conditions hold: the code is 2026, `Perfil.Ssh.Habilitado` is true, and `RutaCertificadoCA` is not empty. A failure without SSH, or a different TLS code, should keep today's text. The sentence says the certificate must name 127.0.0.1 and be signed by the profile's CA. A test through the SSH gateway should use a CA that does not match and required SSL mode. It should check that the output is still the normal failure line and that the error contains the part "el certificado del servidor de base de datos debe nombrar 127.0.0.1".